The time control's speed band and the zoom marker are recorded only as a side effect of painting. The press handling then reads that recorded column. If a click comes before a repaint, or the speed or direction has changed since the last paint, the click is judged against a stale band and may speed up when it should slow down. The tests also have to plant the band column by hand before pressing.

The click rules should depend only on the current direction, speed, width and zoom step, and should always agree with the picture that is drawn.

Today drawTimeCtl loops over the eight bars of each row, works out each bar's left column inline (52 + 4k forward, 47 − 4k backward), and returns the column of the current speed's bar, which becomes speedbandx. The press rules compare the release column with that global. drawZoomCtl does the same with its zoomx marker column. So the hit geometry is whatever the last paint left behind. My tests show the problem plainly: each one assigns speedbandx = 64 or 47 − 12 before pressing. Otherwise the rule would be reading a value that no paint has set.

I could force a repaint before every press. That keeps the hidden coupling and makes clicks depend on widget update order. A cleaner fix is to give the bar column, the band column and the zoom marker column each a small pure function of direction and speed, or of width and scale index. The drawing calls these functions, and so do the press rules. drawTimeCtl then just returns the band for the look's direction and speed, and drawZoomCtl's marker comes from the same source. The zoom marker can still fall outside the picture, and the drawing's range check on zoomx stays as it is.

The time-control tests can then stop planting the band and assert it instead. Forward at speed 3, the band is 64, so a press at 65 speeds up to 4. A press on the band for speed 4 slows back to 3. Pressing at 90, which is right of every band, clamps at 8. Backward at 3, a press on the band speeds up, and a press one column right of the speed-4 band slows. The ReverseAndStop setup no longer needs its assignment. In the glyph tests, I want to check several widths, zoom steps, both directions and all eight speeds. Each check confirms that the returned column is lit, that its neighbour is lit or dark as expected, and that the press direction flips exactly at the marker.